Several frameless dialogs, including xmlPosProcessWidget and checkWidget, each carry their own copy of title-bar dragging logic in mouse press, move and release overrides. The copies are identical and have to be kept in sync by hand. Their behaviour is also loose: dragging depends on where the cursor is at each move, not on where the press happened. I want one shared way to make a dialog draggable by its title label. The dialogs should keep letting users move them by the title, without every dialog reimplementing mouse handling.

Right now xmlPosProcessWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the local position in m_iDragX and m_iDragY and sets m_bDragging. On a move, while any button is held and the cursor's y is less than m_pTitleLabel->height() + 1, it moves the dialog to globalPos minus that offset. On release it clears the flag. Because the title check runs on every move rather than at press time, a press in the body followed by a drag into the title strip starts moving the window. A drag that leaves the strip stops partway. checkWidget has the same code line for line, so the duplication is the real cost.

I'll move this into a small event filter object, titleDragFilter, in its own ui header. I construct it with the dialog and the title label, and it attaches to them. Parenting it to the dialog means its lifetime follows the dialog, so the bare `new` in each constructor needs no owner. I prefer a filter to a shared base class because these dialogs already derive from QDialog and use common factory helpers. A filter avoids changing the class hierarchy. Watching the title label directly also ties dragging to presses that start on the title, instead of a y-coordinate test.

Once the overrides are gone, the mouse event declarations and the m_bDragging, m_iDragX and m_iDragY members in the headers need removing too. I also drop the QMouseEvent include. A test should check that a left-press on the title label followed by moves relocates the dialog by the cursor delta. It should also check that a press outside the title does not move it, and that releasing stops further movement.